Affirmations can only be typed today. Users have no way to record themselves saying one, listen back, or replace or remove a recording. Under the affirmation list they should find a Record button that turns into Stop while recording, a Listen button, and a menu for importing or removing a recording. Recorded affirmations should carry a visible mark and a spoken "(recorded)" for screen readers. Replacing a recording should ask first. Removing one should be undoable. If a recording file disappears by hand, the affirmation should be unmarked when the user next tries to play it.

Right now the affirmation panel holds only the text field, the Add, Edit and Delete buttons and the list. The list model, AffirmationList, does not know about recordings. The main-window test file exercises the existing list behaviour, such as ticking categories with the space key and checking item.txt. It has nothing for sound. I am adding the recording controls to the panel, in the same library-button style as the others. I am also teaching the model a RecordedRole, a decoration mark and an accessible text, all worked out from the recording stems stored for the category, so any view reads the state from one place.

I keep the mark in the model and do not paint it in a delegate. That way the accessible text "calm (recorded)" and the tooltip come from the same source. A decoration also shows on every theme because the icon is drawn in the list's text colour. Removing a recording moves the file to the Trash and emits recordingDeleted, so the undo machinery can restore it, just as it does for deleted rows. Edge cases: while a recording is running, Listen and the More button have to be disabled. Pressing Record on an affirmation that already has a recording asks first, and answering No leaves the old file alone. The file can also vanish outside the program, so Listen has to look again, report "This affirmation has no recording any more." and unmark the row. Two rows with the same text share one recording stem, which probably needs care on removal.

The test should drive the panel as a user would. Record, then check the caption is "Sto&p" and that Listen and More are off. Stop, then check the first row is marked, shows an icon and reads "calm (recorded)". Listen, then check the fake player opened the stem's .ogg. Answer No to the replace prompt. Remove and check the mark is gone, then Undo and check it returns. Finally delete the file by hand and confirm Listen reports it and becomes disabled.